Recognition workers still use too much memory on large pages. Any page up to about 24 million pixels is drawn at full resolution, and recognition keeps several copies of it. Each worker should stay under about 200 MB whatever size a page claims, without hurting how well text reads.

Today kMostPixels is 24e6. Any page above that many pixels is drawn at a lower resolution, and kMostSide separately caps each side at 12000. The comment says this keeps a worker within "a couple of hundred megabytes." Recognition keeps several copies of a page, though, and costs roughly 10 MB per million pixels. At 24 million pixels that comes to well over 200 MB per worker, so the limit does not hold the promise its comment makes. The fix is to halve the threshold to 12e6. A4 at 300 dpi, about 8.7 million pixels, still renders untouched. An A3 page at 300 dpi, about 17.4 million, now gets scaled down to roughly 250 dpi, which is still plenty for text.

I prefer lowering this one constant over adding a per-worker memory check, because the pixel cap already caps the per-page cost. The comment needs rewriting so it states the per-megapixel estimate and the new budget. I should probably also check how the scale factor is derived from kMostPixels, so that pages just over the limit shrink smoothly rather than dropping to a much lower resolution. A test should cover three cases: an A4 page at 300 dpi keeps its full size, an A3 page at 300 dpi comes out at or below 12 million pixels, and an absurd claimed size stays within both kMostSide and the pixel cap.